When a user without a Hebrew keyboard layout types Latin letters into the search box, the box shows those Latin letters even though the search reads them as Hebrew. The box should show the Hebrew letters they stand for, so the user can read the word they are searching for.

Today StoreTypedSearch treats a Latin letter from 'a' to '{' as the Hebrew letter in that place of the alphabet. The edit box itself, though, keeps whatever the user typed, so the text on screen and the search that gets stored do not match. I want a small pure helper beside KeyboardUnit in this header that maps a typed unit to the unit the box should show. It maps only for the bases 1488 and 224, where that place in the alphabet is a Hebrew letter. For base 97 the letter already is the Latin one, and for any other base or any other character it returns the input unchanged. The edit box's own procedure can run WM_CHAR through this helper, which keeps the search's own logic as it is.

The edges are the characters just outside the range, '`' and '|', plus uppercase letters, the wildcards '*' and '?', the space, and a Unicode Hebrew letter that is typed directly. All of these must pass through unchanged. The test should check those outputs. It should also check that storing the typed text and storing the shown text give the same first byte, so that what the box shows still searches for the same thing.